Fetched answers always arrive uncompressed today, because the fetcher never asks for compression. Nothing also limits how much body it keeps in memory, so one very large answer can exhaust it. The fetcher should ask for and transparently decode gzip and deflate bodies. A compressed body that stops early should fail just as a plain body cut short does. Any body above a settable limit, counted after decoding and defaulting to 64 MiB, should end the fetch with an error rather than grow without bound.

Right now onBody appends every chunk curl delivers straight onto transfer->body. Nothing decodes, nothing counts, and nothing can stop the transfer. To decode, I put a ContentDecoder on the Transfer. It is built from the answer's Content-Encoding the first time onBody runs, since the header fields are complete by then. Its write() returns false to refuse a chunk, and onBody then hands curl a short count, which ends the transfer. The decoder's status later explains the failure. I prefer my own decoder over probably just letting curl decode, because I need to count decoded bytes against the limit and tell a too-large body apart from a truncated or corrupt one. I still ask for compressed bodies when setting up the easy handle in send().

The limit lives on the fetcher as maximumBodySize_, defaulting to DefaultMaximumBodySize, with a getter and setter. send() passes it into the Transfer constructor, so a value set before starting applies to each request the fetcher sends. A new errorForBody maps the statuses. TooLarge becomes the new URLErrorDataLengthExceedsMaximum. Truncated becomes URLErrorNetworkConnectionLost, matching a plain cut-short body. Unsupported and corrupt codings become the new URLErrorCannotDecodeContentData. Both codes go into the URLErrorCode enum. The header comment and a cstddef include cover the documented contract.

One edge case is an interim "100 Continue": onHeader already clears the header fields there, so it must also reset the decoder, or the final answer would reuse a decoder built from the wrong encoding. Truncation can only be detected once the stream ends, so I still need to check where the transfer completes that the decoder is asked whether its stream finished. Tests should cover gzip and deflate round trips, a truncated gzip body failing with ConnectionLost, a decoded body over the limit failing with an empty body while one exactly at the limit passes, an unknown coding, and a 100 Continue preceding a compressed answer.